When the disk, USB stick or network share holding a project database stops answering, the store reports only generic failures. A read or write error from the medium looks the same as a damaged or foreign file. A file system that refuses every file lock is reported as "in use by another program". Operators are then told to replace a file that may well be sound, or to close a tool that does not exist. The store should keep the medium's own error for failed opens, reads, writes and commits, and say when locks are refused. That way callers can tell the operator to check the medium or connection instead.

Today the store keeps its own static helper that digs the sqlite3 handle out of a QSQLITE driver, and it uses that helper in transactionOpen, engineError, isReadOnly, setBusyTimeout and inUseByAnother. Failures are kept as text and nothing else. noteFailure stores the first reason since transaction(), noteReadFailure stores the first read error, and a failed openDatabase logs a warning and drops the connection. None of these records whether the underlying file I/O failed. inUseByAnother answers true whenever SQLite says SQLITE_BUSY. That is also what a file system refusing all locks can produce, probably as a busy answer, so the report blames another program.

The cause is that the store only looks at SQLite's messages. A medium error has to be read at the moment the failure happens: once the connection is reopened or cleared, the errno-level cause is gone. Other code also wants the same classification. The project identity probe already has its own busy test on native code "5", and the quick check on open treats any error as damage. So I am moving the handle extraction and the medium/lock/busy/unsound classification into a shared DatabaseFile unit, which the identity probe and the index model will use too. The store will call DatabaseFile::handle everywhere instead of its private helper, which I delete.

In the store I capture the medium error alongside each kept failure. openDatabase records DatabaseFile::mediumError before the connection is reset and removed, because afterwards there is nothing left to ask. openFailure exposes it. noteFailure keeps failureOfMedium together with the first reason only, so both describe the same event. I restructure it as an early return so the two assignments stay paired. transaction() and reopen() clear failureOfMedium along with failure. noteReadFailure keeps readFailureOfMedium only when readFailure was empty, again so both belong to the same event. takeReadFailure gains an optional out parameter, defaulting to null so existing callers still compile, and it clears both fields.

mediumError() prefers what the connection says now and falls back to the error captured at the first failed write or commit. A later statement may have overwritten the connection's error state while the transaction's failure is still the one the caller asks about. lockRefusal() passes through to DatabaseFile. inUseByAnother keeps its probe but reports busy only when lockRefusal is empty. A file system that refuses every lock is then not mistaken for another program holding the file. The header comment needs to say so. Both new accessors go through checkCaller like every other entry point and return empty on refusal.

Edge cases: on non-SQLite drivers DatabaseFile::handle should give null, and mediumError should then give empty, so behaviour there stays as before. That still needs a look in DatabaseFile. A failed open with a good medium must leave openMediumError empty. openDatabase assigns it on every failed open, so a stale value from an earlier attempt is overwritten. I should check that a successful open clears it too, because the header promises empty when the file opened.

Tests should pin down several things. A write failure whose medium error is captured must survive a following successful statement and must clear on the next transaction(). takeReadFailure must return and clear the medium text along with the first failure, while later read failures must not replace it. inUseByAnother must be false when locks are refused. A plain busy lock from a second connection must still report true.